A collection level's file can carry solutions, but the level collection window gives no way to see one played out. Players want to pick a level and watch a stored solution move by move on the board, the way an opened recording replays. That lets them learn a level they cannot solve.

In BuildBoard, TLevelFlow gets its parts from the main window: the game, services, audio, widgets, a refresh callback and the look for the victory dialog. Nothing in those parts lets the level flow, or the collection flow that starts levels through it, replay moves on the board. Replay lives in TRecordings, which today only replays a recording opened through Open. So I give TRecordings a Watch method that hands the keys to the game as the recording and starts the replay timer if it is not already running. Then I pass a lambda into TLevelFlow's parts that forwards the keys to FRecordings->Watch.

FRecordings is built after FLevelFlow. That is fine because the lambda captures this and reads the member only when it is called, which happens later during play. Keys is taken by value and moved along. The collection flow also needs the same hook so that Play can start a level from the beginning and then replay the chosen solution; how it reaches that flow still needs a look. A test should check that watching a solution starts the replay timer and that the board reaches the solved state.